The animation algorithms build their error messages through the shared stream-based message helper, so they drag in string-stream machinery just to glue a few names and integers together. That helper is being retired across the animation model. These messages should be built as plain strings instead, with exactly the same wording and numbers as today, so that callers and tests that check the message text see no difference.

Right now `refuseUnsplittable` and the missing-layer check in `sampleRange` each create an `std::ostringstream` from `messageStream()`, stream in the pieces and throw `std::invalid_argument` with `message.str()`. The only values involved are strings, `std::string_view`s, a `std::size_t` index and the command effect cast to `std::int32_t`. Integers need no locale care, so `std::to_string` gives the same digits the stream does. Concatenating with `+` lets me drop the `messagestream.h` include and add `<string>`. The animation file has to format a float FPS, which is locale-sensitive, and uses a separate number-formatting helper for that. Nothing here is a float, so I don't need that header.

The catch is `std::string_view`. You can't add a view to a string literal with `+`, so `where` and `name` must each be wrapped in `std::string(...)`. Other operands already start a `std::string` chain, either `std::to_string(index)` or the `const std::string&` name. A test should throw both errors and compare the full message text, quotes and spacing included, for a known index, layer name, location and effect value.